kvt27-sim prints the path of its simulated device to standard output, and scripts read that line first. If the write or the flush fails, the tool ignores the failure and keeps running, and the script never learns the device. It should report the problem on stderr and exit with a failure status.

Right now main prints the device path with std::printf and calls std::fflush(stdout), and it discards both return values before entering the poll loop. A script that launches the simulator waits for that line. If stdout is closed, is a broken pipe, or points at a full disk, the printf or the flush fails, and the process keeps serving a port that nobody was told about. That should count as a startup failure. I check printf for a negative result and fflush for nonzero, which catches the buffered case where only the flush reports the error. I name the cause with strerror(errno), so the file needs cerrno and cstring if they are not already included.

Returning right away would leave resources behind. So I undo the same setup that shutdown undoes: I reset the config registration first, stop the sim, and remove the link only when setup.Link is non-empty and only through RemoveOwnLink. That way a link the sim did not create is never touched. Then I return 1. A test should run the sim with stdout closed or pointing at a full device. It should expect exit status 1, the stderr message, no link left behind, and no leftover port registration.